The simulated device raises events (alarms and such) only toward its own protocol sessions; the ONVIF face it also serves never hears of them. ONVIF event subscribers need to receive the device's events, so that alarm following over the standard transport can be exercised against the simulator.

Today raiseEvent takes mutex_, records the alarm text or state for the code, and the device's own sessions learn of it. Nothing outside the device is told. The ONVIF face is built per device in the server, but it holds no link back to the device's event stream, so its subscribers stay silent. I want a single optional callback on VirtualDevice, a std::function taking the event code, set with setEventListener. I don't want a list of observers or a dependency on the face type, because the server wires one face per device. The server sets it after the face starts, passing face->notify. It clears it in stop() before onvifFaces_ is cleared.

I store the listener under mutex_ and call it inside the same lock in raiseEvent. A clear then waits for any call in flight, so the face can't be destroyed while being notified. Calling it outside the lock would need a copy, and a copy could run after the clear. The catch is that the listener must only queue and never reenter the device, or it deadlocks. I note that at the call in raiseEvent. A test should check that an event raised reaches a pull-point subscriber. It should also check that stop() with events still firing neither crashes nor deadlocks.